Some source and test lines run past the project's line-length limit. Examples are a long EXPECT_GE in the sub-leaf count test, the draw_sub_el signature, and the pf00newsub calls. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In the ElementCodesAndSubleafCounts test, the loop over sub-leaves checks that g.s.crsubleaf(j, k) is at least the shown count. That EXPECT_GE and its streamed "sub-leaf " message sit on one line that overruns the column limit. The same kind of overrun appears in the test canvas's draw_sub_el signature and pf00newsub call, in the pf00newsub calls in draw_rects and draw_soil, and in the tally update. Nothing is wrong with their logic. They are only too wide, probably because the column limit was tightened.

I only move line breaks. The streamed message goes to a continuation line, parameters are rewrapped, and the tally assignment goes under its if. This is the layout the formatter would produce, so a rerun leaves it alone. Every expression, argument order and comparison stays the same. The existing tests should pass without change, and no new test is needed.